Every received or sent message has its payload copied into a string several times: for the event records, the dashboard's recent-messages cache, the rule checks and the live feed. This happens even when no rule matches and nobody reads the text. Payload text should be produced once, and only when a consumer needs it.

Today the dashboard cache keeps a std::string per MessageEntry. on_received takes the message as const std::string&, so the caller has already turned the payload into text before the cache sees it. The same happens in ReceivedEvent and SentEvent, in the rule checks and in publish_message. Each of them owns or produces its own copy. I want all of them to share one lumora::Payload, whose text() is made lazily and then reused. Here that means MessageEntry::message becomes a Payload and on_received takes a const Payload&. The header also needs to include base/payload.h.

I keep the time, device and topic members as they are. The defaulted operator== now compares Payloads, so Payload needs an equality. I should probably check that it compares contents rather than identity. Whatever reads the cache to show messages must call text() at that point. The counters implementation changes signature to match. Tests should pin down three things. A MessageEntry built from a Payload yields the same text as before. Two entries holding equal payloads compare equal. on_received still counts messages.